The line controller only knows one kind of call: it answers, plays the OGM's wave file, waits, repeats and hangs up. Everything else a node can ask for is missing or ignored. A text-to-speech OGM plays nothing, "readnumber" is not spoken, "run" does nothing and "runcompleteskip" is not honoured, and forwarded or outbound calls are treated as ordinary inbound answers. Voice mail, recording and dialling are not available, and calls end without a goodbye. The controller should carry out these node features so configured call flows behave as written. Calls should end with "GoodBye" rather than a bare hang-up.

Today `lnntfStart` does the same thing for every connected call. It stops the plugin watcher, opens a new call log, writes the "Answered line …" entry and goes to `StartOGMInit`. `PlayOGM` builds an `LSRCSequence` at `kOgmRate` and appends the OGM's wave file if it has one. For an MP3 it only traces that there is no source. The play, wait, key and disconnect handlers sit in the same file. When the repeats run out, `lnntfWaitComplete` drops the line straight away. There is also a private `Format` helper for printf-style text.

The header is growing a lot: new dial, record, fax, busy-tone and position notifications, plus voice-mail and services hooks. So I'm taking the existing line notifications out of this file, and they'll live with the new ones. This file keeps call start-up, OGM playback and the helpers. `Format` is needed elsewhere now, so I'm swapping it for a shared `TextFormat` instead of copying it. The plugin watcher goes away. An `IVRCProgramRunner` (`runner_`) replaces it and is reset at the start of each call.

In `lnntfStart`, the state decides the path: `CS_FORWARD` goes to `StartForwardCall` and `CS_OUTBOUND` goes to `StartOutboundCall`. Only a genuinely answered call writes the "Answered line" entry and runs `StartOGMInit`. In `StartOGMInit`, when the OGM has the run flag, the runner begins. If it reports that the node should skip to its end ("runcompleteskip"), I go to the end without playing anything. The end is the node's "playcomplete" action. If no action is taken, `GoodBye` plays instead, so the call never just stalls.

For playback I'm splitting `PlayOGM` in two. `OpenSpeech` reads the OGM's spoken text and expands its parameters, bounded by `kMaxSpokenExpansion`. It asks `services_` for speech in the configured voice, and logs the text through `CutText`. If there are no services or the engine returns nothing, I play an `LSRCNull` so the node still moves on; silence is better than a hung call. If the text is empty, the open fails, so I log "Error: Unable to load OGM Text!" and fall back to the audio file. `OpenOgmAudio` keeps the old rule that an empty sequence completes at once. It opens the file through `OpenSoundFile`, which I expect to cover more than wave files; that still needs a look. With "readnumber" set, it builds an `LPromptList` from the system prompts. The list is the file, if there is one, followed by the variable's value read out in the configured number type, and it is appended as an 8000 Hz source.

Edge cases to keep straight:
- A readnumber node with no audio file still speaks the number.
- Text-to-speech and readnumber are separate, and the speech path returns before the file is ever considered.
- After the last repeat, the call should now play "GoodBye" and then drop, instead of dropping directly. That lives in the moved wait handler and will need checking there.

For tests, the existing repeat test changes. It should expect four plays (three OGMs, then GoodBye) and still end on a Drop. Because the test folder has no GoodBye prompt, the call file should contain "System prompt missing: GoodBye". The no-audio, no-wait case should show two plays. Recording test doubles for commands, voice mail and services let me pin down:
- the spoken text and voice passed to `OpenSpeech`;
- that silence plays when no speech comes back;
- that "playcomplete" is asked for on a skip;
- that forward and outbound calls skip the "Answered line" log.